The dataset layer shows error dialogs from inside ClientDataSet's destructor, so it depends on the dialogs module just to report a failed write-back. Reporting should belong to the owner. The program must still end after showing the error, and the dataset code should stop pulling in dialogs.

Right now ~ClientDataSet calls Close() inside a try block. It catches Error and std::exception and passes the message to dialogs::ShowError. That is the only reason the dataset includes Dialogs.h, and Errors.h lives under the dialogs folder, so every module that throws Error ends up depending on the dialogs folder. I'll move Errors.h to platform/errors and update every include. After that, the destructor only swallows exceptions, since a destructor must not throw. The comment will say that an owner who wants the failure reported closes the dataset itself first. Catching std::exception alone still covers Error, provided Error derives from it; I need to check that.

The owner is TForm1. Its destructor will call DataOrvela->Close() wrapped in dialogs::Guard, so the message is shown and teardown carries on. Close presumably does nothing once it has already run, so the dataset's own destructor does no second write. A test should turn Orvela.xml into a directory, destroy the forms, and check that the last text shown is "Cannot create file <path>."